When exporting a note's attached file, the save dialog is pre-filled with the attachment's stored name as-is. A stored name can carry directory parts like "../../.profile" or "/etc/x/key.pem", so the dialog may propose a location outside the one the user expects. Export should offer only the bare file name, and nothing for a name like "..".

The export button on the file page passes the attachment's stored name straight to the prompter as the initial save path. That name comes from the attachment record, and nothing strips directory components from it. A relative prefix of "../" or an absolute path then flows directly into the save dialog, steering the default location away from where the user expects. The fix belongs at the point where the initial path is built: keep only the final file-name component. I would probably use QFileInfo::fileName on the converted string rather than hand-splitting on '/', since Qt already handles the separator logic. I still need to check whether backslashes matter here.

The name ".." needs its own handling. Taken as a file name it would stay "..", and offering that makes no sense, so it should come out as an empty suggestion. The test should loop over a plain name, a relative traversal, an absolute path, and "..". For each one it has the user cancel, checks the single recorded initial path, and finally confirms that the directory is still empty.